The clipboard module does nothing yet: text copied on the phone never reaches this computer's clipboard, and local text is never offered to the phone. Clipboard sync should work both ways. It should never push more text than the phone accepts, which is 32768 bytes.

Today the feature class called Clipboard holds its FeatureHost only as a [[maybe_unused]] reference, so nothing reaches the host. I am giving FeatureHost a way to reach the local clipboard: a virtual clipboard() that returns a platform Clipboard pointer, or null when there is nowhere to write. The FeatureHost header will then pull in platform/clipboard.h, and the feature's name would clash with that platform type inside the same namespace. Renaming the feature is cleaner than renaming the platform type, so the feature becomes ClipboardSync. Features::standard has to construct it under the new name, and the fuzz harness builds it that way too. The host reference loses its [[maybe_unused]] because the module now uses it.

For sending, I keep the phone's limit as a named constant in this header so the module and the tests share one number. A test should check that text right at the limit goes out and that anything longer is held back. When clipboard() returns null, incoming text should be dropped quietly. The clip.sync setting that config sync mirrors probably needs to gate both directions; that still needs a look. The fuzz harness pushes peer events through the modules and checks that UI state stays within its bounds, so incoming clipboard text must not pile up without limit.